The client's check for whether a display name shows anything lets a name made only of the musical null notehead (U+1D159) through, but the server refuses it because that symbol draws nothing. The client should refuse exactly what the server refuses, so such names get rejected locally.

Today isBlankGlyph hard-codes five code points: the four Hangul fillers (U+115F, U+1160, U+3164, U+FFA0) and the braille blank U+2800. isVisible accepts any letter, number, punctuation or symbol that is not on that list. So U+1D159, a symbol that renders empty, counts as visible, and a name of null noteheads and spaces passes here but the server rejects it. I could append one more code point, but the Hangul fillers are all default-ignorable letters. Asking ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT covers them by property. The two blank symbols, U+2800 and U+1D159, have no property that sets them apart from symbols that draw, so I list those two explicitly.

The comment here and the matching helper in the other cleaner should say the same thing. The header docs should name the notehead. Tests should pin down the following. A lone null notehead is refused, and so is a run of noteheads between spaces. The half note U+1D15E still counts as visible, since it sits five code points after U+1D159. A letter after a notehead is accepted.